When the power module falls silent for a while and then starts answering again, the daemon cannot tell which frames it actually heard. Today a relay reply is matched exactly to the oldest frame asking the same thing. A poll's reply may be matched to a newer frame to resync the ledger. This can pin a relay reply on the wrong request when an earlier request asked the same. Callers need to know whether a relay reply surely answers their request. After a quiet spell, the ledger should also learn reliably which earlier frames the module never heard, so stale waits are dropped.

Right now the header says relay frames are exact in AwaitedReplies and a poll's reply may be taken for a newer frame, which is how the ledger resyncs after a silence. The relay callback carries only the request number, or -1 when the reply answers no frame out. A caller cannot tell a reply that truly answers its request from one that may answer an older request for the same outlet and action. After a silence this matters: the reply could belong to something sent long before. The resync also rests on poll replies being loosely matched, so the ledger is never quite certain.

My plan is to treat every reply the same way, taken for the oldest frame out asking the same. The ledger's answer becomes an AwaitedReplies::Answer carrying the tag, the seq, and an earliest field. I will call a relay reply sure only when earliest maps, through kRequestShift, to the same request as the tag. The callback gains that bool, so every caller of RelayReplyCallback has to be updated, and that still needs a look.

For the resync, when the ledger asks for a marker after a quiet spell, sendMarker puts a meter poll first in line through PacedLine::sendMarker. It picks a port no frame out asks after, using line_->asks. Starting from the current poll port, it walks the outlets and the inlet at most outletCount_+1 times. If every port is asked after, it sends nothing, which is a case to keep in mind. Because no frame out shares the marker's key, its reply cannot be confused with another frame, and everything before it that went unanswered was never heard. I check takeMarker once per read, after dispatching and before pump.

Tests should pin down several things. The marker goes ahead of queued frames. Its port differs from every port still awaited. A relay reply reports sure=false when an earlier same-key request is still outstanding. The status report's heardBefore uses the answered seq.